Typing in a large script slows down next to braces, and the typing benchmark cannot show it. It only types one kind of line, never a brace, never paints between keys, and stops at 5 MB, so a key whose cost grows with the script goes unnoticed. I want the benchmark to type plain words, a function call and code with braces. It should type in the middle of scripts of 1, 5 and 20 MB and paint after each key as the window does. It should report the processor time per key and that time's ratio to the 1 MB script, so that size-independent typing can be checked at a glance.

Today the benchmark builds its script with a local ScriptOfSize and puts the caret at TextLength()/2 through SetSelStart. It then types "    x = Sleep(1);\r" in a loop, sending each key without repainting. The variants cover 10 KB to 5 MB, colouring on or with the CogHighlighter deleted, and live findings on or off. Google Benchmark's own time is the only measure. None of the typed lines holds a brace, so the caret is never next to one. The brace highlight in LineGutter::UpdateCaretDecor is exactly where the cost grows: it takes box_->Text() whole and scans it with MatchingBrace or MatchingOpenBrace. A "{" typed in the middle of a script has no partner until its "}" follows, so each such key copies and scans to the end of the document.

The highlight is being rewritten to scan line by line from the brace and to give up after kBraceReach characters. The benchmark has to prove that this holds in a real window. So I add a third cycle, "    if (x > 1) { y = 2; }\r", next to a plain one and the function-call one. Each key is now followed by viewport()->repaint() and processEvents(). That way the colouring, the caret's line band, the brace highlight and the paint all count, as they do between a user's keys.

What I want to read is whether a key costs the same at every size, not its absolute time. I therefore record per_key_us from CLOCK_PROCESS_CPUTIME_ID around the loop, divided by the number of keys. Processor time probably suits this better than wall time: it charges the work a key causes, including work on other threads of the process, and ignores time spent waiting. key_ratio divides that figure by the same kind of typing, with the same findings setting, in the 1 MB script. The 1 MB figure is kept in a static map keyed by kind*2 plus the live flag.

This only works if the 1 MB run of each variant comes first, so I list the sizes as the fastest-varying argument in ArgsProduct. If a filter skips the 1 MB run, the ratio is simply not written, which is preferable to a wrong one. The sizes become 1, 5 and 20 MB. A script of 10 KB tells nothing about growth, and 20 MB lies well beyond kBraceReach. Live findings stay on for all three kinds, since that is how people work. They are taken off only for braces, to separate the highlight's cost from that of the findings. I drop the uncoloured variants, because the colouring is part of what a key costs. MinTime(1.0) gives the slow sizes enough keys for a steady average.

The caret position matters too. At half the text length, each size would land at a different spot within a handler line. Instead I put a QTextCursor at the start of the middle block, findBlockByNumber(blockCount()/2), so every size types in the same surroundings. SendKey now takes the QChar and works out the key code itself, covering Space and Return as before. ScriptOfSize moves to a shared header under the bench namespace, probably so that other benchmarks can build the same scripts.

The benchmark only measures; the brace rules themselves belong in unit tests. Those should pin down that a brace after the caret wins over one before it, and that matching works across CR LF lines in both directions. Braces in comments count, and unmatched braces give nothing. They should also check that a partner just inside the reach is found while one just beyond it counts as none. The benchmark should then show key_ratio staying near one for the braces kind at 20 MB.